OCR engine instances on different threads cannot work at the same time today: every Read holds one global lock for its whole length, so recognition runs one page at a time across the program. Readings on separate instances should run side by side. Starting and ending an engine must still never overlap with any other engine's work, because those steps touch shared engine settings.

Right now Read takes a std::mutex from EngineGlobalsLock for its entire body. That covers the lazy start, where state.started is set, readiness is checked and SetVariable("debug_file", ...) writes engine globals, and it also covers the whole recognition. Recognition only reads those globals, so serializing it is far stricter than it needs to be. The destructor, meanwhile, calls api.End() with no lock at all, even though tearing down is the reverse of starting and can touch the same globals while another instance is reading.

I'll make the lock a std::shared_mutex. The start block takes a unique lock, and so does the destructor, which returns early when the engine is not ready. The rest of Read, from the readiness check onward, takes a shared lock so that separate instances can read concurrently. The unique lock goes inside the start block and is released before the shared lock is taken, so one thread never holds both. A per-instance mutex would not be enough, because the globals are shared across every instance. The function definition has to move above the destructor, and the shared_mutex header needs including. The early return for kNoLanguageData now happens under the shared lock, which is harmless. A test should run several instances reading on separate threads alongside another instance being created and destroyed, check that the results match a single-threaded run, and probably run under a thread sanitizer.